When a new home is first filled from the defaults, every camera starts with the same overlay caption. Viewers watching several cameras cannot tell which one they are looking at. A new home should start with the machine's host name as its caption. If the name can't be read, is empty, is too long for the caption box, or has unprintable characters, it should fall back to the existing default caption.

Today PrepareHome copies the starter settings into a staging file. It writes only SERVER/VIRTDIR (the content folder) into it and leaves every other value as the starter has it. So the caption under VIDEO\OVERLAYTEXT/TEXT is whatever the defaults ship, probably "Orbiscope". I will compute the caption in a small helper in the anonymous namespace and write it with SetValue, right after VIRTDIR. On failure it returns an error in the same form as the VIRTDIR one, so the install is reported the same way. I am choosing this over editing the shipped starter file, because only at install time do we know the machine. The fallback text goes in a shared constant next to kStarterSettingsName.

The edge cases are mainly in reading the host name. I call gethostname with one byte less than the buffer size into a zeroed buffer, so the result is always terminated. I accept the name only if it is non-empty, at most 35 characters (the caption box length), and made only of printable non-space ASCII. Otherwise I use the fallback. The first-start test has to change. It should expect the starter with both VIRTDIR and the TEXT element replaced by the test machine's host name, which assumes that name is short enough.